The command-line runner can only play a script against the instrument, or the simulator, and print a transcript. There is no way to let a remote-control client drive the program live over the network, for example a lab script that sends SCPI over TCP. I want the runner to be able to serve SCPI on a TCP port on the real clock until it is told to stop. It should be able to prepare the simulator's bench from the command line and drop clients that go quiet. Bad combinations of options should be refused with a clear reason, the way other mistakes are.

At the moment parseCommandLine knows only how to run a script or list devices. The options it understands are --simulate, --fast, --locale, --out, --serial, --usb-id, --list, --help and --version. It returns a CommandLine with a scriptPath, and main either lists devices or runs that script. Nothing in the struct says where to listen, and there is no way to give the virtual instrument's bench from the command line. A script would normally set the bench up through its sim lines, so serving needs a separate way in. I am adding three fields: serveAt holds "[ADDRESS:]PORT", bench holds each --sim instruction split into words, and idleSeconds stays optional so the server's own default applies when the option is absent.

I leave parsing of the endpoint to the remote side through parseEndpoint, and the CLI reports its reason prefixed with "--serve:". The command-line layer checks only that the value is not empty. The --sim text is split on spaces and tabs, so " wire  CH1 dut" becomes the words wire, CH1, dut. That matches how a script's sim line would read without the leading "sim". --idle-timeout goes through from_chars, and the whole string must be consumed. The value must be at least 1 and no more than a day. Zero, trailing junk and huge values are refused with "needs a whole number of seconds, not X".

The option combinations are where mistakes will come from, so each one gets its own refusal. --serve takes no script. --fast is refused because serving runs on the real clock. --list cannot be combined with --serve. --sim needs --simulate, and it also needs --serve, since a script has its own sim lines. --idle-timeout needs --serve. The order of these checks decides which message appears when several apply. I want "--sim needs --simulate" to be reported ahead of anything --serve would say, so I check it first. An empty --serve value gets the same "needs a value" message as the other options. The usage text gains a second form for --serve and lines describing the three new options.

The tests should cover one full served command line: the action is Run, serveAt is kept verbatim, both bench entries are split into words, and idleSeconds is 5 with no script path set. There should be a table entry for every refusal with its exact message, including the idle-timeout of 0 and the empty --serve. The usage test should look for "--serve [ADDRESS:]PORT", "--sim INSTRUCTION" and "--idle-timeout SECONDS", so the help text cannot drift from the parser.